The reset block text ("resets …", "in …", "planned …") and the planned-reset tooltip are built twice: once for the limit panels and once, separately, for the window card. The two copies can drift apart. Both places should share one definition so they always show the same wording.

Right now this header declares ResetLines, with optional resets, in and planned strings and a static of(assessment, now). Its body sits in the limit panel source next to a file-local kPlannedHelp string and a showText helper. The window card does the same work again in WindowTexts::of, using its own resetsAt and plannedResetAt checks. It has its own copy of the tooltip sentence and its own showIfSet over optional QString. I could have the card include this panel header to reach ResetLines, but that ties the card to panel-only types like PanelSteer.

Instead I'll move ResetLines, with its kPlannedHelp, into a header of its own and include that here. The card then builds its texts from ResetLines::of and reads the tooltip from the same constant. showIfSet moves next to TextView, with an overload for std::string, so both widgets hide lines the same way. One edge case matters: with no resetsAt, every line is empty and the block hides, and planned only appears when plannedResetAt is set. A test should check that.